The on-screen tests for kept changes repeat the same setup by hand: hold the settings folder, end an instance that keeps the musician's choices, start a processor and mark the About box as shown. That setup should live in one shared place, so the tests stay short and cannot drift apart.

In this test, and in the merged-settings test beside it, the setup is written out in full. An optional ScopedFolderLock is built on folder(), the test asserts it is locked, then calls KeptSettings::endKeepingChoices with the options and a plugin bank. After that it makes a VelkorAudioProcessor from the options and calls setAboutShown(true). The lock must be taken before the end so the kept changes wait, and the retry timer must not merge them before the test lets go. A copy that gets this order wrong would fail in confusing ways. I will put the sequence in a WaitingProcessor struct inside the KeptSettings test support. It owns both the held lock and the processor, so the test keeps control of when the folder is released by resetting held.

The lock will be emplaced on options.settingsFolder, not on folder(). I need to check that the two name the same folder. Each test then keeps a reference to the processor and a call to held.reset() where other.reset() used to be. The now-unused optional include and one stray blank line go. The assertions stay as they are: the lock is held, the changes are waiting, and they merge after the release.